The local market's gateway only accepts the one application key and secret compiled into the server. A run cannot be started with a different application, for example to see how the client copes when its requests are refused. These values should be settable per run, defaulting to the client's own. Separately, starting a second market on a port that is already in use should fail outright. Today it can quietly share the port. A quick restart must still bind at once.

Today `MarketServer::start` builds the `TopGateway` from the static `kAppKey` and `kAppSecret`, defined out of line in this file. I want the values to come from `options_.appKey` and `options_.appSecret`. `MarketOptions` then carries them, defaulting to shared inline constants for the client's application. The out-of-line definitions go, and `MarketServer::kAppKey`/`kAppSecret` stay as constexpr aliases of those constants, so code that names them still compiles. The command line gains `--app-key` and `--app-secret`. I keep the defaults so that existing runs and tests behave exactly as before.

The bind currently passes only `true`. Depending on the Poco version, that probably turns on port reuse as well as address reuse. A second market on the same port could then bind too, and requests would be split between the two. I'll call the three-argument bind with reuseAddress true and reusePort false, and add a comment saying why. Tests should check that a gateway started with a non-default key refuses requests signed with the client's, and that the default still accepts them. They should also check that binding a second server to the port of a running one throws, while port 0 still gives an ephemeral port.